When nuv reports a problem on standard error, such as an unreadable script or an unknown opcode, the message goes out in several separate writes. If other output shares standard error, for example another nuv process working on the same files, pieces can interleave and a report line gets split. Each report should reach standard error as one whole line, with its text unchanged.

Right now `unreadable` writes its message in three parts: `fputs` for the prefix, `nuv_put_text` for the path, then `fprintf` for the closing quote, rc and newline. The unknown-opcode report in `nuv_lexer_run_stream` does the same, ending with a bare `fputc('\n')`. Each call is its own write, so nothing keeps the line together. The other reporters across the project follow the same pattern: `say_about`, the damaged-delta notice, `statement_failed`, `begin_report` and `unknown_word`. I want one line builder for all of them, not a local fix here. I'll use `nuv_line`: begin it on stderr, add printf-style pieces and text, and let `nuv_line_end` add the newline and emit the line, probably as one write.

The opcode word can hold control bytes such as ESC, because only white space splits it. So `nuv_line_add_text` must escape text exactly as `nuv_put_text` does now. The byte-for-byte output has to match the old output, with no doubled or missing newline. A test should run a script with an unknown opcode that contains ESC, and a script path that cannot be read. It should check the exact stderr text, including the escaping and `rc=`, and check that each report is a single line. I still need to check how the builder handles text longer than its buffer.